The HTTP client accepts whatever a server sends. A header made of endless sensible-length lines, or a body with no end, is read without limit. A body that falls short of, or runs past, its announced Content-Length looks like a normal download. A cancel may never take effect while data keeps arriving. Control characters in header values pass into follow-up requests. Odd relative Location values can lead the next request somewhere other than the same server. I want bounded reads, a clear "incomplete" verdict, cancel that always works, refusal of control characters, and redirects that stay on the server.

Today the only guard I see in the tests is on a single header line: one longer than the line limit ends the exchange with an ESocketError reading "Header line too long". Nothing caps the header as a whole, so a status line followed by endless 1000-byte lines would be read until memory or the timeout gives out. The body has no cap either. When a connection closes mid-body, the client keeps what arrived and reports ContentLength. No test checks whether that body was whole, so a caller can't tell a truncated file from a good one.

For size, I'd rather have one exception that carries the part (Header or Body) and the limit that was crossed than a family of message strings. An ETooLarge with part and limit lets a caller report something useful, and tests can compare values instead of text. The header gets a per-line limit of 65536 and a total of 1 << 20, exposed as kMaxHeader so the fuzzer can check it. The body gets a settable MaxBody. Two body cases matter. A flood must stop at the limit, with no byte past it written to the file. An announced Content-Length above the limit must be refused at once, before any body is read. That is why the test uses a stalling server and expects the error well before the stall ends. A body exactly at the limit must still be accepted whole.

Completeness becomes a question the client answers itself: BodyComplete, plus a BodySize that counts what was stored. A body shorter or longer than its Content-Length is incomplete. An empty body announced as zero, a body with no length given, and a 304 (which has no body whatever length it names) are all complete.

Cancel is the subtle part. The wait hook probably runs only when a read has to wait, so a sender that never pauses starves both the hook and Cancel. I'll make sure the hook runs between blocks even when data is already there. The test preloads a socketpair with the whole answer, closes the writing end, slows each stored block through Progress, and cancels on the second hook call. It expects "Connection Canceled", exactly two hook calls, and a BodySize short of the full 150000. A second test cancels a live body flood, with MaxBody set high only as a safety net.

Header values feed the next request through Location and SetCookie, so a bare CR, other C0 characters or DEL in the header must end the exchange with "Control character in the answer header", and no redirect may be followed. Tabs stay allowed. For Location, any value that is not a full URL is treated as a path on the current server. "x:1/y" becomes "/x:1/y", and a network-path reference keeps only its path. A redirect with no Location at all throws instead of looping or fetching nothing.

Beyond these tests, the ScriptedServer needs flood, stall and short-body replies, and Send has to report when the client is gone so a flood can stop. The fuzz harness should set a small MaxBody so it crosses the limit sometimes. It should also assert the header bound, that BodySize equals the stored body size, and that Location and SetCookie carry no control characters.